Exporting a single still image with the conversion settings applied always decodes the whole source at full size, even when the settings shrink it a lot. A large JPEG written at a few hundred pixels wide still costs a full-resolution decode in time and memory. The export should decode such a still no larger than it needs to be. The written file must keep the same size and look the same as it does after a full decode.

Today exportFrames reads the first frame with reader.read() and the others with readFrame(), all at full size. It passes each frame to converted(), which builds an IQConvertEngine and calls convert(image). The engine takes the output size from the image's own width and height. So I can't just ask the reader for a smaller scaledSize: the engine would then size the output from the shrunken image and give the wrong result. The engine needs a way to size the output from the source dimensions while working on the smaller pixels. convert(image, sourceSize) does that, and the old one-argument convert forwards to it with image.size().

On the export side I only do this when count == 1 and options.applySettings is set. Animations and frame exports keep decoding at full size, and with settings off nothing is resized. I reuse the scaled-read helper that the batch converter uses to configure the reader, presumably via iqscaledread. If the reader ends up without a valid scaledSize, I clear sourceSize so converted() falls back to image.size(). converted() takes sourceSize with a default of an invalid QSize, which keeps other callers working. What still needs a look is how EXIF orientation interacts with the size the helper returns. The test should export a rotated JPEG (orientation 6) with resizeWidth set, then check that the written size equals a full-decode conversion and that the PSNR against it is high.